In the game editor, pressing Enter while the move tree has focus closes the editor. The Enter reaches the editor's default Save button. Enter in the move tree should leave the editor open and the moves untouched. The move-entry box and the board already behave this way.

The setup test already checks that Enter in the move field and on the board leaves the editor open. The move tree, CMoveTreeView, is a QTreeWidget. When it gets Return or Enter, the base keyPressEvent probably ignores the event, so the event goes up to the dialog. The dialog treats it as a press of the default button, Save, and Save closes the editor. I want the tree to keep its Enter. I will override keyPressEvent, let QTreeWidget handle the key as usual, and then accept the event for Qt::Key_Return and Qt::Key_Enter so nothing passes it on. Calling the base first keeps whatever the tree does with Enter by itself, such as activation. The other option is to take the default-button role away from Save on the editor. That would change how Enter works everywhere in the dialog, so I prefer the local fix.

The header needs a protected override, and the source needs QKeyEvent. In the test, right after the board's Enter, I will send Return to editor.pnlAnnotations->tvwMoves. The test's existing checks then confirm that the editor is still visible and that the first top-level item still has one child.